The charge-end page gives its value fields and row labels fixed widths in pixels. A value or label text that needs more room than its fixed width gets clipped. This happens with the widest number a field can show, or with a label in a language other than Chinese whose text runs longer than expected. The fields and labels should keep their present widths as a floor but grow when a text needs more. That covers the widest values each field can hold and the labels in the language in force, so nothing on the page is cut off.

At present the constructor of ChargeEndWidget passes all eight line edits to ChargingPages::setFixedWidths with kFieldWidth. adjustLabelWidths does the same for the BSD labels (kChineseBsdWidth or kOtherBsdWidth) and the CSD labels (kChineseCsdWidth or kOtherCsdWidth). The width is fixed whatever the content. So a wide value, such as the largest Word, Tenths or Long reading, or a long translated label, can overflow and be clipped. The cause is that the numbers are only guesses at what fits.

I want the constants to become minimums. The helper should measure the candidate texts with the widget's own font and use whichever is larger. Other pages get the same treatment: ChargeParamConfigWidget, ChargingWidget and the handshake page. So I use the shared ChargingPages helpers, fitFields for the line edits and fitLabels for labels measured against their own text. I do not hand-tune bigger constants; that would just move the guess and still fail for another language or font. I also do not compute a width per field inline as ChargingWidget did with fieldWidthFor and std::max, because the same pattern is needed on every page.

The fields split by what they can show. The BSD group (stop status, max and min cell voltage, max and min temperature) holds a byte, a hundredths value and a Celsius temperature. The CSD group (charge time, output energy, charger SN) holds a word, a tenths value and a long. ChargingPages::widestTexts should give the worst-case string for each value kind. Each group fits to its own widest texts, so the BSD fields do not widen for a Long they never show. The comment on the constants should say they are now lower bounds. The label constants no longer fix a width, so their comment drops the word "widths".

adjustLabelWidths is probably called from changeEvent on a language change, so the label fitting must run again there. Otherwise a translated label keeps the old size. The field texts are numbers and do not depend on language, so fitting them once in the constructor is enough. I should check that the Celsius text tracks the temperature unit if the page can switch units. A test should check three things: a field is never narrower than kFieldWidth, the widest value for its kinds is not clipped, and after a language switch each label is at least its floor and at least as wide as its text.